The messages the private-folder code gives when it cannot use or create a folder are fixed English. They say a path "cannot be read", "belongs to another user", "is no folder", "cannot be made", "cannot be made private", or that a folder is "no absolute folder". Users running the editor in another language still see these in English, even though other parts of the program are being made translatable. These messages should go through the application's translation like every other user-visible text. They should also show up in the translation template, so translators can supply them.

Today every error in the private-folder code is built with QStringLiteral, for example "%1 cannot be read" or "%1 belongs to another user", with the path filled in through arg(). That covers Lstat, IsOwnEntry, both branches of IsOwnFolder, and MakePrivateFolder on Windows and on other systems. The text ends up in the caller's error string and probably reaches the user in a dialog or status message. A literal never passes through an installed QTranslator, so the messages stay English whatever language is loaded.

These are free functions, not QObject members, so tr() is not available. The nearest tool is QCoreApplication::translate with an explicit context. I use "PrivateFolder" as that context so translators see the messages grouped together. The other pieces being converted, "DialogParts" and "CommandLine", follow the same pattern. The help-file message elsewhere uses a UiText holder with QT_TRANSLATE_NOOP. That form suits a namespace-scope constant, which must be marked now and translated later once a translator is installed. Here every message is built at the moment of failure, so translating on the spot is simpler and correct. lupdate recognises literal QCoreApplication::translate calls, so the strings also reach the template. I need to include QCoreApplication.

The placeholder stays inside the translated text and arg() runs after translation. That way a translator can move %1 to wherever the language needs it. Paths such as clean or path are never translated, only the sentence around them. The lone message without a path, "no absolute folder", is translated as is. Contexts and source strings have to be literals for lupdate to find them, and the duplicated "%1 is no folder" and "%1 belongs to another user" become single entries under the one context. That is fine, because the wording is identical.

The behaviour around the messages does not change. The same conditions fail, the same values are returned, and the same fallback to a local reason string applies when the caller passes a null error. Only the wording can now differ under a translator. If no translator is installed, translate returns the source text, so the English output stays byte for byte the same. Any existing test that compares these messages should still pass.

For tests, the dialog test suite is gaining an upper-case translator that checks dialog texts and a FileResult message pass through translation. A similar check fits here. Install that translator, call MakePrivateFolder with a relative path, and expect "NO ABSOLUTE FOLDER". Then try a path under a regular file and expect the "CANNOT BE MADE" wording, with the path itself left unchanged. The template check could also look for one of these sources, such as "%1 cannot be made private", under the PrivateFolder context.